Resolving the system proxy for a request is wasteful. Each request looks up several proxy environment variables, and each lookup can check both a lower-case and an upper-case name, so one request scans the whole environment many times. I want each request to read the environment only once and get all the same answers. The rules must not change: the lower-case variable wins unless it is empty, all_proxy applies when the scheme has none, and unrelated variables such as ftp_proxy are ignored. Changes to the environment between requests must still take effect.

Today a small helper, environment(lowerName, upperName), calls std::getenv on the lower-case name and falls back to the upper-case name when the first is missing or empty. systemProxyForUrl calls it for no_proxy, then for https_proxy or http_proxy, then for all_proxy when the scheme variable is empty. That is up to six getenv calls per request, and each one walks environ from the start. systemAutoConfigurationUrl adds two more for auto_proxy. Proxy resolution runs on every request, so those repeated scans are the cost I want to remove.

The obvious shortcut is to read the variables once and keep them in a static. I won't do that, because the environment can change between requests, and the tests already rely on that with setenv and unsetenv. Instead I'll add a small class that walks environ once when it is constructed. It records a pointer for each of the ten names the code uses, auto, no, http, https and all, each in lower and upper case. A get(lower, upper) method applies the same precedence as before and copies the value into a std::string. systemProxyForUrl builds one instance and uses it for all three lookups, and systemAutoConfigurationUrl builds its own. The stored pointers only live for the duration of that one call, which matches how the getenv results were used.

The scan has to behave like getenv. If a name appears twice, I keep the first match, the one getenv would return. An entry without '=' is skipped, and a null environ ends the loop at once. Names are compared exactly, so a mixed-case "Http_Proxy" stays ignored, as it was before. To keep the pass cheap, I first reject entries whose first letter is not one of a, n or h in either case. Then I require the name to be at least six characters long and to end in "_proxy" or "_PROXY". Only then do I compare it against the ten names. That means ftp_proxy fails the first-letter check and never reaches the name comparison. Reading environ needs unistd.h instead of cstdlib. I still need to confirm that every target we build for declares environ there.

isExemptFromProxy currently lowercases the host and runs its parsing loop even when the no_proxy list is empty, which is the common case. An early return of false for an empty list skips that work. I expect the result to be the same, since an empty list probably exempts nothing. I should still check that the loop really treats a single empty entry as no match, so the early return changes nothing.

A new test should pin down the precedence through the public functions. An empty https_proxy must give way to HTTPS_PROXY, for example a port of 8443. A plain http request with only ALL_PROXY set to a socks5 value must resolve to a SOCKS proxy at that host. ftp_proxy must be ignored. AUTO_PROXY with surrounding spaces must still parse into a URL with the right path. After unsetting all of these, both functions must return nothing, which shows the environment is read again on every call and never cached.